When a service's certificate cannot be verified, or the configured extra CA file is unusable, the HTTP client reports the failure as a generic one. Callers cannot tell it apart from other failures, so they cannot point the user at the CA setting that would fix it. The client should report trust failures as their own kind.

Today `failureKindOf` maps curl codes such as `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` to `FailureKind::Connection`. Everything else, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` included, falls through to `FailureKind::Other`. `HttpClient::get` also returns `Other` when `caFileProblem` rejects `extraCaFile`. As a result, the Ordavel module cannot say "check OrdavelCaFile" for a trust problem without guessing from message text. I want an `Untrusted` kind, which probably also needs adding to the enum in the header. I'm attaching it to the failure kind rather than parsing the message, because the kind is already the structured channel callers read.

The CA-file precheck belongs in the same category: a bad CA file is a trust-configuration problem, and its message stays as is. Other TLS codes I leave as `Other` for now. The existing HTTPS tests should now expect `Untrusted`, both for an unverifiable peer and for each bad CA file, and no request should reach the server. The REST module has to record `response.failure` so that Ordavel can append the setting name.